The launcher's built-in fonts cover Latin text only. News, status messages or folder paths written in Chinese, Greek or Russian show up as placeholder boxes instead of letters. The launcher should notice any letters its fonts cannot draw when it shows a text. It should then find those letters in the fonts already installed on the system and add them, so the text reads correctly from then on. Plain Latin text, accented letters included, must never cause a system font search. A letter that was looked up once should not be looked up again.

Today every text goes through layout with the proportional family from the launcher's font definitions. Any code point that family lacks falls back to ImGui's replacement glyph, and nothing records that it was missing. Shipping full CJK, Greek and Cyrillic fonts would be heavy, and baking whole system fonts would bloat the atlas. So I want the missing letters noted at layout time. Later, outside the frame, those letters get collected and turned into new font definitions that bake only the requested code points from a matching system font. The new font is appended as a "system-" entry at the end of the proportional family, so the built-in fonts keep priority.

Fonts can now be rebuilt while the app runs, so anything that cached a raw pointer to the current font set becomes fragile. The main screen's news layout cache compared the value from `fw::current_fonts()` as a plain pointer. I plan to give the font set a shared identity and have the cache hold it weakly, so a rebuilt set can't be mistaken for the old one. Text the user types, such as the install folder in `folder_row`, never passes through layout, so it has to be noted explicitly after `InputText`.

The test has to pin down the whole contract. A Latin string with "café" yields no definitions. Before anything is laid out, the proportional font at size 16 must lack at least one non-space letter of "游戏 Παιχνίδια Игры". If it already has them all, the test has nothing to prove, so I assert that. After one layout of that text, `take_definitions` should return definitions, or skip when the machine has no suitable font.

Next come the checks on those definitions. The number of ranges baked from owned font data must not exceed the number of code points in the text. Each range is a pair and the list ends with one terminating zero, so the count is (size − 1) / 2. The last proportional entry must start with "system-". After `set_fonts`, every letter must be found. Laying out the same text again must ask for nothing more, which shows each letter is searched only once.